The code is formatted inconsistently across the project. Some files hand-align trailing comments with runs of spaces, some use "Type& x" and others "Type &x", and short functions are spread over several lines in one place and kept on one line in another. The whole codebase should follow one house style so that reviews show only real changes, not whitespace noise.

In this header the `InstallFolder` struct and the `FolderAnswer` enum line up their trailing comments with extra spaces. The `path` member and the `Usable`, `Missing` and `Unusable` enumerators are padded so their comments start in the same column. Other files do the same for declarations like `usageText` or members like `folder`. Meanwhile the sndfile and soundfont code writes pointer and reference markers next to the type, unlike the rest of the project. The fix is to run one formatter configuration over every file rather than hand-editing. The rules are: single-space trailing comments, `*` and `&` bound to the name, short bodies on one line, and the brace of a class on its own line. The answers, members and declarations themselves stay the same.

Hand-alignment is the wrong thing to keep. Any renamed member would force the whole block to be realigned, and the formatter would undo it anyway. The change is purely layout, so no behaviour changes. The check is that the build still compiles and the existing tests still pass unchanged. A formatting check in CI would probably be worth adding so the style does not drift again.